Little-endian byte packing and unpacking is hand-written again and again across the project: the codec's key setup, segment records, the LZH container, entry records and emulated link files. Each copy can drift or carry its own mistakes. We want one shared way to do it, with byte layouts left exactly as they are.

In TCompThreadSafety::BeginRun, the scramble key goes into keyBytes_ through an inline loop. It casts setup.key to uint32_t and stores the low byte first across four bytes. Segment's PutI32, the compress entry record's PutLE and the container's PutLittleEndian all hold the same loop, each written separately. Other files are being moved to a shared platform header that provides PutLittleEndian, GetLittleEndian and AppendLittleEndian. Keeping this one copy would leave the pattern half-migrated, so I'll include that header here and write the key with PutLittleEndian(keyBytes_, static_cast<uint32_t>(setup.key), 4).

The cast to uint32_t stays, so a negative key still wraps the same way. keyBytes_ must hold at least four bytes, and the helper has to write exactly width bytes, low byte first. A test should check that a key such as 0x04030201 gives keyBytes_ {1,2,3,4}, and that a negative key gives the same bytes as before. Scrambled output for a fixed key should match the current output byte for byte.